Opening a project file that is a named pipe makes the program hang while it waits for a writer. A device or a huge file gets read into memory whole. Before anything is opened, the program should reject project paths that are not ordinary files of a sensible size. The user should get a clear error and no hang.

Right now Room::readProjectFile builds a QFile from the name and opens it read-only. If that open fails, it throws "Cannot open project file". Nothing checks what kind of entry the path names. A FIFO blocks inside open until some writer shows up. A character device or an oversized file is read in full, because the reader keeps the whole file in memory. The climate loaders are getting the same protection through BVX::input_file_problem from BVX_PlatformFiles.h, so I'll reuse that helper here instead of writing a Qt-specific check.

The check has to come before QFile::open, because checking after opening is too late for a pipe. I'll cap project files at 256 MB. The program writes a few MB at most, so a legitimate file never comes close. When the helper reports a problem, I throw BVX::Exception with "Cannot read project file: %1." and the existing FUNC_ID. The old open-failure message stays as it is for other errors.

Tests should cover a FIFO, which must fail promptly and not block. They should also cover a file over the limit, a directory path, and an ordinary project file, which must still load unchanged.